Two tests in the desktop habits suite each carry their own copy of the same timer lambda. It waits for the context menu to pop up, records the entries the menu offers, and clicks one of them. The two copies have already drifted. One records the full action text, including the tab-separated shortcut hint. The other keeps only the label. I want a single shared way to pick an entry from the next menu, so that every test compares menu labels the same way, without key hints, and future tests cannot drift again.

Both tests now set up a QTimer::singleShot of 50 ms that captures by reference. It grabs QApplication::activePopupWidget() as a QMenu, checks it with QVERIFY, appends each action's text to a local QStringList, and clicks the centre of one action's geometry, index 1 in one test and 2 in the other. The first copy appends a->text() as is. The second strips everything after the first tab with section('\t', 0, 0). So the first test's offered list includes shortcut text whenever an action has one. Its expectations then depend on key bindings, which is probably not what it means to check.

I'll lift this into a free helper near the top of the file, next to Wheel and before OpenSafe. It takes the entry index and a pointer to the output list, and always records labels without key hints. The lambda has to capture n and the pointer by value rather than capture everything by reference, because it runs after the helper has returned. The pointed-to list lives in the test body, which is still on the stack while the menu's event loop runs, so the pointer stays valid. QVERIFY inside the lambda only returns from the lambda, the same as before, so a missing menu still records a failure without aborting the test function directly.

The test that used raw text now compares stripped labels. I need to check its expected list for any entry that carried a tab and a shortcut, and drop the hint there. The test should still prove the full menu order and the effect of clicking the chosen index.